The clock window's display can wrap or clip the widest date of the year, or a long status, when the desktop font is large. It should always fit. The busy-message and close-during-check tests read the display's text and must keep passing.

These tests get the display text through DisplayText. It looks up the QTextEdit child named "1001" and calls toPlainText. The display is becoming a widget the dialog draws itself, so that lookup would return nullptr and the helper would dereference it and crash. It would not fail with a clear message. The other dialog test switches to findChild<CClockDisplay*> with the same name. Here I would rather go through the dialog's Display() accessor and read Text(). The helper no longer depends on the object name or on a lookup that can be null. I still need to check that Display() is reachable from the test and returns the display by reference.

I drop the QTextEdit include and include the new display header, so the type is complete where Text() is called. The tests themselves should still check the same things: the busy message appears while a check runs, and closing during a check or its prompt behaves. That only works if Text() returns the same plain text that toPlainText did, line breaks included. I still need to confirm that against the existing string comparisons.